When a report is produced with neither USERNAME nor USER set, or with them set but empty (a service, or env -i), the report's user field comes out blank. It should fall back to the account name of the user running the program, and show "unknown" only when that account name cannot be found either. Reports should always say who produced them.

At present CurrentReportStamp takes USERNAME if the variable exists, even when it is empty. Otherwise it takes USER. A present-but-empty USERNAME therefore hides a valid USER, and when neither variable is set the user field is an empty string. I'll make it take the first non-empty value from USERNAME, then USER, and then the account name of getuid(). For the lookup I'll use getpwuid_r with a buffer sized by sysconf(_SC_GETPW_R_SIZE_MAX), plus a fallback size for when sysconf gives no positive answer. getpwuid_r avoids the static buffer that getpwuid hands back. If the lookup fails, or the name it returns is empty, the result is "unknown".

The existing NamesFallBackToUserAndHost test should cover two more cases. In the first, both variables are unset. In the second, both are set to empty strings. Each case should expect the account name from getpwuid(getuid()), or "unknown" if that returns nothing. The test already saves the environment and restores it afterwards, so these extra steps fit inside it.